The service output reader declares two query item constants it never uses. It silences the unused warnings with `(void)` casts inside `GetNextLine`. This is dead weight that misleads readers about what the reader handles. Tidy it so the code declares only what it actually uses.

Near the top of the file there are three service output query items: `kInfoEnd` (1), `kInfoTruncated` (2) and `kInfoSvcLine` (62). Only the line item does real work. `GetNextLine` copies `length` bytes starting at `reply + 3` into `line` and returns true. Right before that return it casts `kInfoEnd` and `kInfoTruncated` to void, which exists only to keep the compiler from warning about them. A reader could take those casts to mean that end-of-output or truncation is handled there, and it isn't.

I'm going to delete both unused constants and the two casts, then reword the comment so it describes the single line item. I'm not wiring up real end or truncation handling. That would change behaviour, and the goal here is only to stop the code implying something it doesn't do. I still need to grep for any other use of the two names before they go. After that, a build with unused-variable warnings enabled should come out clean. How `GetNextLine` parses lines stays the same, so existing tests of line reading should pass unchanged.